Every X11 application test file repeats the same includes, the comment on what the environment does, and the PROFILE string that starts the main window. Each copy can drift from the others. The shared test header should provide this setup so that each test carries only its own test code.

This test file includes brenix_main.h, app_run_support.h, base/ktime.h, wm/wm_event.h and wm/x11_support.h itself. It also defines its own PROFILE string (softrender, nosws, 1024x720, auto_session_restore) and has a comment on what the environment sets up. Other app tests on the X server probably repeat the same lines. The shared header app_x11_support.h already includes ktime.h and x11_support.h. It is the natural place for the rest, so I move the includes there and define PROFILE in it as an inline const char* const. Inline lets every test file include the header without breaking the one-definition rule. The environment comment's content also moves into the header, into its opening lines.

In this file I keep the widget includes and the global environment registration, and delete the copied lines. Nothing about the tests should change, because PROFILE keeps the exact same text. Other test files that define their own PROFILE still need a look, since they would now clash with the header's name. The tests should build and pass exactly as they did before.